The object-pass test fixture does not set up the game state that start-up would normally leave behind. It calls init_objects and plants a few pointers, but it leaves system and enemy flags, the rank tier, player records, the camera block, display chains, sound rings, tally records, the terrain map, target slot holders and the hitbox tables with whatever values they happen to hold. Routines under test read these areas, so results can depend on leftover memory. The fixture should begin every test from a known, zeroed start-up state so the tests are deterministic.

The SetUp in this fixture plants the weapon box, calls init_objects, and then writes only camera_pointer, sprite_list_pointer and game_flags. Everything else the object routines touch is left as it was. Those routines include enemy counting, vanish staggering, rank-dependent branches, display-chain insertion, sound queuing, tallying, terrain checks, target slot claims and hitbox registration. That is probably fine by accident today, but it means a test's outcome can hang on whatever memory state came before it. Sibling fixtures in other files are getting the same treatment for the same reason. I want each test to start from what the game's start-up would actually leave.

I'll zero each area explicitly in SetUp, after init_objects and before the camera and sprite pointers are set. I'm not relying on some broad memory wipe, because explicit writes document which state matters and keep the values the harness does plant. The sizes follow the layouts the other fixtures use: 4 × 256 bytes of player records, 64 bytes of camera at kCamera, 1024 bytes of display buckets written as halfwords plus display_count, and 34 bytes for each sound ring. I'm also clearing tally records for four slots of 32 bytes, 0x800 bytes of terrain map, and eight two-byte target slot holders. For the hitbox tables and their copies, clearing the first byte is enough to mark each as empty. In this reduced frame the player's body is never registered, so the tables really should start empty.

The variables for the terrain map, target slots and hitbox tables probably live in the operator vars header, so that include is needed. The existing tests should keep passing unchanged. If any of them only passed because of stale memory, that would now show up as a real failure, and those are the cases worth looking at.